The fast free-form writer for reals handles zero in a special case of its own, apart from the exact writer. Its hand-built text for zero can drift from what the exact writer produces. Zero, including negative zero, should come out byte for byte as the exact writer writes it.

Today format_list_real checks for a zero magnitude first and builds its own field: blanks, then "0.00000000", with a '-' in the second column for negative zero. Only after that does it apply the range test that sends values outside 10^-4 to 10^9 to format_list_real_exact. That range test is an unsigned subtraction, magnitude - low. For a zero magnitude it wraps to a very large value, which is at least bits_of_1e9 - low. So if I drop the special case, zero of either sign already takes the exact road. I don't need a new check, and there is one less place where zero's spelling is decided.

I also move the blanking of field below the range test, so values sent to the exact writer don't fill a buffer they never use. A test should pin down that format_list_real and format_list_real_exact give identical bytes for +0 and -0. It should also cover values at the edges of the range.